The menu-bar panel has no tools section, gives no quick look at recent log output, and has no way to open a settings view or a separate Logs window. Users must leave the panel to find out what the app just did. The panel should show a short preview of the newest log lines that keeps the latest line fully in view, even once the log reaches its cap. It should offer tool actions, let the user toggle settings, and open the Logs window on a chosen tab ("console" or "appLog"). If that window is already open, it should come forward.

At present MenuBarModel is built from AppState, SessionControl, ProjectStore, Scheduler, a FolderChooser and a BookmarkService, plus an optional HotkeyBackend. It exposes three section models (project, devices, runControls), status text and colour, and auto-reload. The FolderChooser goes only to the project section. The BookmarkService is kept and also handed to the run controls. Nothing in it covers tools, log preview, settings or a Logs window.

The new sections need more platform hooks. Tools need a URL opener, and the log preview needs a clipboard, probably for copying lines. Adding two more constructor parameters on top of chooser and bookmarks would make the signature unwieldy. So I replace FolderChooser and BookmarkService with one const PlatformServices reference, which I dereference for bookmarks, folderChooser, urlOpener and clipboard. That means including the platformservices header instead of forward-declaring the two classes. I still keep the m_bookmarks member, now bound to *services.bookmarks, so the BookmarkService forward declaration has to stay, or some header has to provide it. That needs a look. Every construction site of MenuBarModel, including the app and test rigs, has to change to pass Preferences and the services bundle. The pointers in PlatformServices must be non-null at that point.

Settings visibility is plain panel UI state, so a bool property with a NOTIFY signal is enough. setShowSettings returns early when the value is unchanged, so QML bindings don't loop. Opening the Logs window belongs in the shell, not the model. I store the requested tab through Preferences::setLogWindowTab and emit logWindowRequested, and the shell can open the window or bring an existing one forward. Because of that I need a Preferences reference, forward-declared here and included in the source file. Member order matters: m_preferences is initialised before the section models, and m_tools and m_logPreview come after m_runControls, which matches the initialiser list.

ToolsModel and LogPreviewModel are held by value and exposed as CONSTANT properties, like the existing sections. LogPreviewModel reads from AppState, and I expect it to offer clearLogs.

The test should host MenuBarView.qml with thirty lines already logged. It checks that the logBox is 92 high and that the row holding the newest line sits wholly inside that box, first on showing and then after each of five appended lines. It then fills the log to AppState::maxLogLines and appends one more. The count must stay at the cap while the preview still follows the newest line. Finally, after logPreview()->clearLogs(), the noLogsText item should become visible.